HTTPS certificate checks go wrong when the URL's host is not plain lowercase or the URL carries credentials. "LocalHost" fails against a certificate for localhost, and "user:pass@127.0.0.1" is not checked as an address. Host names should match regardless of case, credentials should be ignored, and mismatch errors should name the host in lowercase.

Judging from the failures, the host handed to certificate verification is probably taken too literally from the URL. The userinfo part stays attached, so "agent:s%40cret@127.0.0.1" is neither an address nor a name the certificate covers. The original case also survives, so "LocalHost" is compared as given. DNS names are case-insensitive, and an IP address should be recognised only after the credentials are stripped. I want to normalise once, where the host is extracted: drop everything up to the last '@', then lowercase. Patching each comparison site separately would miss the error text.

Lowercasing in one place also makes the error text consistent: a mismatch on "LOCALHOST" should read "certificate not valid for localhost (hostname mismatch)", exactly as for the lowercase name. I still need to check that percent-encoded '@' inside the password ("s%40cret") doesn't confuse the split, and whether other callers use the raw host. The tests pin down three things: mixed-case names verify, addresses after credentials verify, and capitalised mismatches report the lowercase name.